The rule "uppercase only 'a' to 'z', leave every other byte alone" is written out twice: once in the case-insensitive compare's fast path, and once where a case table decides whether its locale counts as plain ASCII. The compare's shortcut is only right if both copies agree. Keep a single definition that both use, so they cannot drift apart.

Right now the compare file has its own file-local ascii_upper, computing c - ((c - 'a' < 26u) << 5). The unsigned subtraction wraps for bytes below 'a', so only 'a'..'z' lose 0x20. The compare uses it on the first byte and at the first differing position inside a block, but only when cases.ascii() holds. That flag is set in the table code, which checks std::toupper against a separate ternary, c >= 'a' && c <= 'z' ? c - 0x20 : c. The two agree today, but nothing ties them together. If one changes, a table could be marked ascii while the fast path uppercases differently from its upper[] array, and the SSE2 path and the table path would return different results.

I'll remove the local copy and have both places call one kelp::ascii_upper defined in a shared header. The table's flag and the compare's fast path then come from the same rule by construction. I still need to check that the shared version takes an unsigned argument, so the unsigned char bytes convert the same way as before and bytes 128..255 pass through unchanged.

A test should check that for all 256 byte values the shared function matches std::toupper in the C locale. It should check that compare gives the same sign with and without the ascii fast path, both on the first byte and at a mismatch deep inside a block. It should also check that a locale whose toupper touches any other byte is not flagged ascii.